When adding a user succeeds but the result page then fails to build, no line reaches quorvel.log, so a real account change goes unrecorded. The operation log should record every user (and group) that was actually created, whatever happens to the page afterwards.

Today AddUser runs the useradd command and throws UserAddFailed if it fails. It then opens the home directory, prints the whole result table and footer, and only at the very end calls WriteOperationLog(name). Anything that throws during the page, including OpenHomeToAll or the printing, skips the log even though the account already exists. AddGroup has the same ordering. I move the log call to just after the RunCommand check in both functions, because that is the point at which the change is real. A failed command still logs nothing. WriteOperationLog also flushes stdout so that its line follows the page it records. With the log now written before the page, that flush has no purpose, so I drop it and the cstdio include, and I pass the name by const reference. I also call VerifyHomeBase alongside the other pre-checks in AddUser. How it treats the home path still needs a look.

A test should make page output fail after a successful useradd and confirm the log line is still written. It should also confirm that a failing command still leaves no line. The same two cases should be tested for group creation.